The release form checks and the checks that run against the server each judge addresses and file names in their own way, with separate lowercase-and-trim helpers and separate archive-ending tests. They can disagree on the same text, for example on letter case, spacing or what counts as a web address. One shared judgment is wanted, so a release is not accepted by one check and rejected by the other.

In the form checks, a local `lowered` helper trims and lowercases the text. `not_http` then compares its first 7 characters to "http://". `not_exe` takes the last 3 and compares them to "exe". `not_archive` accepts a last 3 of "rar" or "zip". Meanwhile the check header declares `archive_kind`, `is_web_address` (http:// or https:// in any case) and `changes_to_https(const Hop&)`, and the network check file keeps its own `lowered` too. So two rule sets exist for the same questions. I will move the address rules into a shared addresses header, with one normalising function, `comparable`, plus `is_http_address` and `archive_kind`, and make the form checks call them. I will not copy the network file's helpers into this file. `changes_to_https` will take the two URLs rather than a `Hop`, so its callers change as well. `is_empty` stays on the raw text, and `not_number` keeps its plain trim.

Tests should pin down that padded or upper-case input such as " HTTP://… " or "PACK.ZIP" is judged the same by the form and the remote checks. They should also decide which schemes the http test accepts now, since the old form check rejected https and I still need to confirm what the shared rule allows.